When the shaped form is dragged, it should stay under the pointer at the exact spot where it was grabbed. Today the form can jump or land offset, probably when the window's reported position at press time differs from its real place on screen.

Right now mousePressEvent stores grabOffset_ as the global press point minus the parent form's pos(). dragParent then moves the form to the pointer minus that offset. So the whole drag depends on form->pos() being correct at the moment of the press. On a compositor that applies moves late, or does not report window placement reliably, that value is probably stale, and every drag after it carries the error. The widget-local press point, FMoveX and FMoveY, is always correct.

So I will drop grabOffset_, both the member in the header and its setup in mousePressEvent, and build the target in dragParent instead. Map the press point into the form with mapTo, subtract it from the pointer, and also subtract the frame, meaning geometry().topLeft() minus pos(), because move() places the frame corner. On a frameless form the frame term is zero. The follow-up CompositorPlacement::Place call stays as it is. A test should press at a known point, move the pointer, and check that the pressed point ends up under the pointer, for both a framed and a frameless form.